The benchmarks for the nearest-colour map only time looking up pixels one at a time. The JPEG reader hands colours over in blocks of 64, with the red, green and blue values of a block held apart. There is no measurement of the map working in that batched form, so we cannot tell whether batching pays off. We also cannot tell whether it gives the same answers as the per-pixel path. I want a warm benchmark for both palettes that times the batched look-up on the photo. It should report how many results differ from the one-by-one results and how much faster batching is.

Today the file has a warm per-pixel benchmark, BM_NearestMapWarm, run for the default and photo palettes. Below it comes a plain-scan reference that samples every 61st pixel. Nothing drives the map's NearestMany entry point, which takes three plane pointers, a count and an output buffer. That matches how the JPEG reader delivers blocks. Without a benchmark, a regression in speed or correctness there would go unnoticed.

I'll add BM_NearestMapManyWarm with the same Arg(0)/Arg(1) palette switch and millisecond unit as the warm benchmark. The setup rearranges the interleaved Photo() bytes into batches of 192 bytes each, holding 64 red, then 64 green, then 64 blue. The edge case is a pixel count that is not a multiple of 64. I'll truncate to whole batches rather than pad, because padding would put invented pixels into both the timing and the comparison.

For the reference I call MapWholePhoto twice. The first call warms the map the same way the warm benchmark does. The second call is timed with ThreadSeconds and fills `one`. Putting both paths in one run gives a ratio that doesn't depend on comparing separate benchmark entries. That ratio is scaled to the truncated pixel count before dividing by the per-iteration batched time. I use thread time rather than wall time, probably to match the existing helpers.

Correctness is checked after the loop by counting where `many` and `one` differ. It is exposed as a "mismatches" counter, which should be zero for both palettes; that is the thing to watch. DoNotOptimize on the output keeps the loop from being dropped. Items processed counts only the whole-batch pixels. No other code should need to change, assuming NearestMany already exists with this signature. That is worth confirming against the map's header.